The add_text and add_math methods on Scene each spell out the same parameter list ("x", "y", "text", "size", "color", "font", four required) and convert the arguments the same way in two places. Keep their signatures and defaults identical by having one definition, so the two cannot drift apart.

Today add_math and add_text each build a static constexpr Signature with an inline parameter list and a required count of 4. Each then reads x and y with f64, text with string, size with f32, color defaulting to kOpaqueBlack, and font defaulting to "body". The two blocks are copies. A change to one, such as a new default font, could quietly miss the other. I'll move the parameter array and the required count into this header next to kOpaqueBlack. I'll also declare a struct that holds the converted values and one function that fills it in parameter order, and put its body in the scene source.

Order matters here. The conversions must still run in parameter order and after ExclusiveBorrow, as they do now. That way the error priority for a bad argument or an already-borrowed scene stays the same. The array has to be typed to kMaxParameters so Signature can take it. Both call sites then read fields from the struct. A test should check that both methods take keywords, accept the default colour and font, and reject a missing required argument the same way.